When an ASGI response's body size disagrees with its Content-Length, the error is raised only after the start event has already been handed to the server. The server is left holding a half-sent response. Any fault found in the body or headers should be reported before the server receives anything. Sending a response should also do less repeated work: content attributes are looked up more than once per response, and the sending coroutine carries several await points. This path runs on every response, so the duplicated lookups and the larger coroutine cost something each time.

Today `send_asgi_body` borrows the content and calls `set_headers_for_response_content`. That function checks the argument again, tests the content's truth, and appends Content-Type plus either Content-Length or chunked Transfer-Encoding. The caller then runs `check_header_pairs` over the whole list, builds the start event and awaits sending it. Only after that does it test the content's truth a second time, read `length` again through `PyObject_GetAttr`, fetch `body`, confirm it is bytes and compare its size with `length`. So a wrong-sized body or a non-bytes body fails after the status and headers are already out. The coroutine also has up to five await sites, all of which shape its frame.

The fix is to decide everything before the first await. I'll split the work into a plain function that fills a small plan. The plan holds the start event, which of three continuations follows (a single body event, a stream, or chunks), and either the prepared body event, the body bytes, or the content with its length. The coroutine then does at most two awaits: the start event, then one `Await` chosen by a conditional over the three cases. I could keep the existing structure and just move the size check earlier. That would still read `length` twice and leave the many await sites. Building the plan once fixes both problems. Once the plan is built I can drop the response reference, since the plan holds what it needs.

To avoid reading content twice, `set_headers_for_response_content` needs a sibling that takes the content the caller already holds and reports back whether it has content and its length. That is `add_content_headers`; the old entry point can call it. Reading `length` should become one shared `read_length`, because the same few lines appear in the RSGI code as well. Those call sites can switch to it, together with faster slot-field reads for `type`, `body` and `length`. The `_has_header` lookup can also be skipped when the raw header list is an empty list.

Since the plan is complete before anything is sent, the header check can run on the application's own headers before the content headers are appended. The appended ones must then be well-formed by construction. Content-Length and Transfer-Encoding come from fixed bytes. Content-Type is the only one taken from user data, so `content_type_value` has to refuse a value containing CR, LF or NUL unless it matches an interned shared type. Because that check now runs on every uninterned type, I'll make `has_line_break_or_nul` scan eight bytes at a time. `check_header_pairs` should hold its own reference to the list while it formats objects that might run arbitrary code.

Edge cases to keep: content that is None or falsy yields an empty body event with `More::Absent`. For empty content, Content-Length is added only when the status allows a body. A negative length or a streamed-content type goes to `send_stream` with the length. A body larger than `kChunkSize` goes to `send_chunks`. A non-bytes body raises the expected-type error. A size mismatch raises `invalid_operation` with the same message as before. Each failure while planning must leave an error set and return false.

Tests should pin down several things. A response whose body length disagrees with `length` raises and `send` is never called. An application header carrying CR or LF raises before any event. A content type with a line break is refused, while an interned type passes untouched. Empty content still sends a start event followed by one empty body event. Large bodies are still sent in chunks, and unbounded ones still stream. The word scan should be checked at lengths around multiples of eight, with the bad byte in the word body and in the tail.